Today, rearranging a tile set (moving, inserting or deleting tiles) cannot be undone with Ctrl+Z, and the per-tile undo histories stay tied to tile numbers rather than to the tiles themselves. After a rearrangement, Ctrl+Z on a tile can therefore replay another tile's edits. I want set rearrangements to be undoable and redoable like any other step. Each tile's edit history should follow the tile to its new position. A deleted tile's history should be kept, and still count against the memory limit, until the delete is undone. If rewriting the work file fails during undo or redo, pressing the same key again should retry the same step.

The undo history keeps one line of steps per owner: a tile number from 0 upward, or the palette at -1. Both undo and redo look only at the tile on screen and the palette, and pick whichever has the step acted on most recently. Nothing in it knows about the set as a whole. The map in lines_ is keyed by the bare tile number, so a set rearrangement leaves every history sitting on whatever tile now has that number.

I will add a set owner at -2 and include it in the undo and redo search. Tile lines get remapped through a caller-supplied function instead of being thrown away. That function can also send a deleted tile to a put-aside place. Each place comes from a counter that goes below -2, so every delete step gets its own. A put-aside line stays in lines_, so bytes() keeps counting it. Taking the delete back later moves the line home, and moveHistory does nothing if the target already has a line. Set steps rewrite the work file, which can fail. So undo and redo record the owner, the direction and the old lastActed, and cancelLast uses the owner and direction to step that line back and restores the old lastActed. add, amend, renumbering and forgetTiles each clear that record, so a stale cancel cannot touch a different step. Change also needs to expose the other snapshot, writable, so the code that applies a set step can see both sides.

The tests should check several things. After renumbering, the byte count is unchanged. A deleted tile's steps cannot be reached at its old number and do not shadow the tile that shifted down. moveHistory refuses a target that is already taken and restores the steps once the target is free. cancelLast, after a set undo and after a tile redo, lets the same key reach the same step again, with the ordering by lastActed preserved.